The resource compiler turns SVG art into pictures, cursors and icons for the program. It has no way to produce a colouring page. The program now keeps colouring pages as 24-bit BMP files in a "Pages" folder, and the child fills closed shapes in them with the Jar. An anti-aliased rendering leaves grey fringes along the outlines, so fills stop short or leak. We want the compiler to render one SVG drawing at a chosen width and height straight into a BMP page file. Every pixel should be pure black or pure white.

Today main accepts only the manifest form: three arguments, or five with `--preview <folder>`. It renders every manifest entry through RenderSvg and writes the blob, the resource table and optional PNG previews. Nothing writes a standalone BMP file, and nothing forces a picture down to two tones. The program side now lists and opens `.bmp` files from "Gallery/" and "Pages/", so it needs page files on disk that it can read like any saved picture. The Jar fills by pixel colour, and anti-aliased edges break that.

I will add a separate entry point. When argc is exactly 5 and argv[1] is `--page`, main hands off to RenderPage, which takes the SVG path, the output path and a `WxH` size. That argument count does not collide with the 4 and 6 of the manifest form. RenderPage builds a ManifestEntry by hand instead of needing a manifest file. It splits the path at the last '/' into the folder and the source name, falling back to "." when there is none, and sets noAntialias. It parses the size with sscanf and rejects anything that does not give two positive integers, returning 2 to mark a usage error. Render and write failures return 1.

Turning off anti-aliasing is not enough on its own. Thresholding the RGBA output as well covers coloured or translucent strokes. RenderSvg's pixels are probably premultiplied, so compositing over white adds 255 minus alpha to each channel. I take a weighted luma of that and cut at 128 into 0 or 255, then make every pixel opaque. For the file I reuse EncodeBmp24, which I believe yields the info header and the pixel rows without the file header. I still need to confirm what its second argument selects. I prepend the 14-byte "BM" header: the total size, a zero reserved word and a pixel offset of 54. This assumes the encoder's output starts with a 40-byte header and no palette, which is worth checking. WriteText writes the bytes out as a string.

A test should pin down a few things. The output starts with "BM" and its stored size equals the file length. Every pixel is exactly 0 or 255 in all channels. A fully transparent area comes out white. A malformed size such as "640" or "0x480" exits with 2, and the manifest and preview modes still behave as before. The header comment and its usage line should mention the new mode. The usage message printed on bad arguments may need the same.